The crash-state test for the price list covers an insert, an import, and an import after the purge, but not a purge run by itself. That is the plain "DELETE * From Articoli" that archivi exec issues. A power cut during that standalone delete should also leave "Articoli" exactly as before or after, so it needs the same coverage. The test's total running time should stay about the same.

The test records every write and sync of each change in its table of changes, then builds the disk states a power cut could leave. It opens each one as the next run would, which rolls back an interrupted commit from its journal, and checks that "Articoli" matches the list before or after. The table has an insert done through records and Commit, an import answering kAnswerNo, and an import answering kAnswerYes, which purges first. The purge is only ever exercised inside an import. The bare delete that archivi exec sends through OpenJetDatabase with ReadWrite and Execute is never cut on its own, even though it probably commits differently from the import path. I'll add it as its own entry and update the header comment to mention the purge.

One more change in the table means roughly a third more states, since each change gets its own sample of losses and of cut recoveries. To keep the runtime in check, I'm lowering kLossesPerChange from 60 to 40 and kRecoveriesCutPerChange from 20 to 15. I'm leaving kDraws and the fixed seed alone. The test should show the new operation turning up in operations_seen, and every purge state should hold either the full list or an empty one.